The chart format editor keeps its own copies of the numbers behind three lists: the legend anchors behind the position list, the label categories behind the format list, and the title rotations behind the rotation list. The code that writes a choice into the chart and the code that loads a chart back into the form each spell these out as bare numbers. If one copy changes and another does not, loading and choosing no longer agree. Each table should be written once, with named chart constants, and both directions should use it. What the user sees and what the chart gets should stay the same.

Today the option handlers hold two file-local arrays. One is `anchors` (16, 32, 1, 2, 17, 18, 33, 34) for cmbPosicion. The other is `categories` (1, 2, 3, 4, 7, 8, 9, 12) for cmbFormato, plus a `customCategory` of 12. cmbRotacion_Click maps the shown text "45", "90", "270" and "315" to rotations 4, 2, 3 and 5 through an if-else chain, and anything else gives 1. On the loading side, loadFromChart repeats the anchor and category numbers as (value, position) pairs for `positionOf`. It also has an `angles` array indexed by rotation from 2 to 5. That makes three tables in two files, all in bare numbers, each written twice and once inverted.

I'll move them into the charteditor header, which the editor code already uses for `fieldNumber`. `legendAnchors` and `labelCategories` are constexpr arrays written with the platform's `Anchor` and `LabelCategory` constants. `titleAngles` pairs each rotation with the text it shows. The rotation table is ordered 90, 270, 45, 315, so rotations 2 to 5 line up with the old `angles` index. Since the arrays give each entry's list position by its index, the loading side can drop its pair tables. A small `positionIn` then finds a value's index or returns -2, as `positionOf` did.

I considered keeping the pair lists and only naming the constants. That would still leave two tables to keep in step, so I'm not doing it. Keeping the angle text as a `char16_t` literal keeps the table constexpr. The handler compares it through `QStringView`, and the loader builds a QString from it only when it needs one.

The edge cases should come through unchanged. A cmbFormato position past the table still means Custom, now spelled `LabelCategory::Custom`, and only Custom copies `txtFormato(0)` into the label format. A cmbPosicion position past the table still gives anchor 0, which the legend refuses. Rotation text that matches no entry falls back to `TitleRotation::None`, which I expect is 1 but need to check in ChartTypes.h. On load, a rotation outside the table still gives an empty angle and selects entry 0. I also need to check that every named constant equals the old literal: North 16, South 32, East 1, West 2, the four corners 17, 18, 33 and 34, the categories 1 to 4, 7, 8, 9 and 12, and the rotations 2 to 5. `<array>` moves to the header, and `<algorithm>` comes in for `find_if`.

A test should choose every entry of the three lists and check the value written to the chart. It should then load a chart with each value and check that the same entry comes back selected. It should also cover the fallbacks: a position past the end, unknown rotation text, an unknown anchor or category giving -2, and a rotation outside the table selecting "None".